The product-database callbacks that the runtime selector's wizard needs are copied, lambda for lambda, into the selector code, a form that hosts the wizard, and the runtime wizard tests. They should be built in one place so the copies cannot drift apart. The comment on StartSelector is also out of date: it still says the advanced, runtime and modular selectors have no wizard and show nothing.

Today every caller that opens TFrmWizardRuntime builds its own TRuntimeModelData. It does this by wrapping three TDbaseUps methods, WizardRuntime_GetModelsList, GetPowerModuleId and GetPowerModulePower, in lambdas that capture the ups by reference. The selector implementation, a hosting widget and the test's Open() each hold an identical copy. I want a single free function in the selectors interface that takes a TDbaseUps& and returns the struct by value, so callers can write one line. Its declaration needs core/RuntimeWizardRules.h for the type. The lambdas still capture by reference, so the returned value must not outlive the ups. In every caller it comes from the engine's Ups, which probably outlives the wizard, but that is worth a look.

While I am in this header, I am rewriting the StartSelector comment. It should say that 0 means the selector's first window is on screen, and drop the old claim that some selectors return 5 for lack of a wizard. The runtime test should keep opening the wizard through the shared function and still see the sample installation's models.